Ported forms need InputBox, for example the "Enter Empolyees ID" prompt in the employee lookup. Today the message service only covers MsgBox, so any code that asks the clerk for text would open a real modal Qt dialog. Such a dialog blocks offscreen and scripted test runs and cannot be answered from a test. InputBox should go through the same pluggable responder as MsgBox. Tests should be able to queue either the typed text or a Cancel, and see every input box that was shown. Cancel should come back as an empty string.

At the moment MessageResponder has a single virtual, respond(), which returns a button code. MsgBox builds a Message with prompt, title and buttons, and hands it to g_responder when one is installed. ScriptedMessages keeps a deque of int answers and records each message in shown_, and also in unscripted_ when the queue runs dry. There is no way to answer with text. Also, nothing outside the module can ask which responder is installed, and InputBox probably needs that to decide between the responder and the Qt dialog.

I'll add a second pure virtual, respondInput(), that returns std::optional<QString>, where nullopt means Cancel. Folding text into the int result would be clumsy. Reusing respond() with a sentinel would also lose the difference between an empty string typed and Cancel. Message gets an input flag so a recorded entry shows it was an input box. I'll add a plain messageResponder() getter next to setMessageResponder(). Using the exchange trick to read the current responder and put it back would be awkward.

In ScriptedMessages, input answers get their own deque separate from the button answers. A test that queues a button answer then won't have it eaten by an input box, or the other way round. Each entry stores an ok flag and the text, and answerInput(std::optional<QString>) fills it. pending() has to count both queues, and clear() has to empty both. An unscripted input box is recorded the same way as an unscripted message, calls onUnscripted_, and returns nullopt, which behaves as a Cancel. Any other MessageResponder implementations must now override respondInput() too, which still needs a look. Tests should check that typed text comes back, that Cancel gives an empty string, and that the prompt and title are recorded in shown().